The write benchmark builds its own copy of the generated test scene, the same one the parse benchmark generates, so the two can drift apart and stop measuring the same scene. The write benchmark's header says its figures are medians of 5 runs, but the ratios it prints against the memcpy baseline are probably not taken from those medians. Either they come from the best single run, or they are missing entirely when only aggregates are reported. Both benchmarks should share one scene definition, and the write ratios should compare median against median.

Today this file has its own `k_Nodes` and `k_ObjectsPerNode`, and a local `SceneScript()`. That function uses `snprintf` to format one `TTransform` per node, each with an `STransform`, a `TPolygonGeometry` child and its `SPolygonGeometry`. The parse benchmark has the same generator word for word, only wrapped in a static lambda. Any tweak to one copy, such as the node count, the value pattern or the version line, silently breaks the comparison between reading and writing the same scene.

I'm moving the generator into a shared bench header that both programs include. It exposes the node count, the objects-per-node count and a `SceneScript()` function in the `QuorlixBench` namespace. The parse benchmark keeps its caching wrapper and forwards to the shared function. Here `TheScene()` calls `QuorlixBench::SceneScript()` directly, because the scene is built only once through `SceneHolder()` anyway. I keep the local `k_ObjectsPerNode` as an alias of the shared constant so the counter code that uses it stays the same. The local `k_Nodes` goes away; I still need to confirm nothing else in this file refers to it. `<cstdio>` was only here for `snprintf`, so I drop it, after checking that no `printf` family call remains in this file.

The second issue is the comparison keys. `CollectingReporter` used to skip every run that was not `RT_Iteration` and keep the best time per name. So `"BM_Write_Ascii/repeats:5/real_time"` resolved to the fastest repetition, not the median the file header promises. If these benchmarks report aggregates only, which is probably the case, there would be no iteration entry and no ratio at all. The reporter now also keeps the `median` aggregate under `"<benchmark>_median"`. I switch all three comparisons, ascii, binary and compiled against memcpy, to the `_median` names on both sides. The alternative would be to make the reporter store medians under the plain name. That would change what every other program's comparisons mean, so a separate name is cleaner. Subject and baseline must both use the median, or the ratio mixes statistics.

Edge cases matter here. If a `_median` name is misspelled or the benchmark is not repeated, `PrintSummary` just finds no entry and skips the line, with no error. So a typo would quietly remove a ratio. The registered names have to match exactly: the benchmark name, then `/repeats:5/real_time`, then `_median`. That depends on how Google Benchmark names the aggregate run, and I should check it against the actual console output.

For verification, running the write benchmark should print all three ratios. The values should sit near the median rows rather than the fastest repetition. The per-form size counters should be unchanged, since the scene is byte-identical. Running the parse benchmark should give the same object counts as before, which confirms the shared generator produces the same text for both programs.